The UI language is passed everywhere as a bare bool called "greek", so every call site that fetches localized text reads as Text(id, true) or Text(id, greek). That is unclear. It also ties the code to exactly two languages. I want the current language carried as a proper language value through the app state, the controller and the text lookups, with the test suites following suit. Behaviour must not change: the same strings are shown, and the settings file still stores Language=True/False.

This test helper builds its list of expected message names by comparing each captured message's caption and text with Text(..., greek). The local greek is taken from m_context->app().GreekLanguage. The chooser-title check also passes a greek flag into Text. Once Text and the rest of the lookups take a Language instead of a bool, these comparisons have to ask the app for its language() and pass that along. Otherwise they stop compiling.

In the chooser-title check I am calling m_context->app().language() directly rather than reusing the existing greek variable. That greek still means something in this test: it drives the expected "[General]\r\nLanguage=%1" line, where the stored form is still a True/False boolean. I am leaving that line alone, because the file format does not change. The controller still writes WriteIniBoolean from app.GreekLanguage. So GreekLanguage probably stays on AppValues as the persisted mirror, and setLanguage keeps it in sync. That is worth checking.

Other call sites, such as frmPrint captions, ContextHelp::install, RowTexts, AmountEntry and CurrencyCaption, move to the Language value as well. The data-driven tests gain a Language column, which probably needs Q_DECLARE_METATYPE or an equivalent for QTest columns. The tests should pin down that the captions and texts compared here match what the dialogs produce in both English and Greek. They should also pin down that the settings file still holds Language=True or Language=False.